When a crashed program leaves behind a recovery copy that cannot be parsed, every later start skips it silently but keeps it, so that dead program's lock is never released and the broken copy lingers forever. Broken copies should be set aside but kept for inspection, and the dead program's lock should go.

In findOrphans, each copy that belongs to one of the instances in mine is read with platform::readWholeFile, capped at kMaxCopyBytes, and parsed with parseRecoveryCopy. If either step fails, the loop just continues. The file stays where it is under its normal name, so it is probably listed again on every start. Presumably the dead program's lock is cleaned up only once none of its copies remain, so one malformed file pins that lock for good. Copies are written whole and renamed into place, so a copy that reads but does not parse will never parse.

I rename an unparseable copy to a hidden "." + filename + ".unreadable" next to it rather than deleting it, so someone can still look at it. I still need to check that the copy listing ignores that name. I only do this when the read succeeded. A failed read may be transient, or may hit the size cap, so that copy stays put. The rename takes ec, so a failure there is tolerated. The test should write junk as copy 7 of an abandoned store, then open a new store. It should check that findOrphans is empty, that the original file is gone and the set-aside file exists, and that only the live program's lock remains.